When a device download fails, the control raises status 17 with the fixed text "download failed", which gives no way to tell which download failed. The host may handle that event late. By then a new download may have started on the same device, and the stale failure gets blamed on the new one. Each failure should identify the download it belongs to. The host also needs a way to ask the control which download is under way or was last started on a device, so it can match a failure to its own transfer and ignore failures from older ones.

Today three paths end a download in failure. HandleFrame fails it when TakeFileFrame rejects a file frame. LinkLost fails it when the connection drops. Progress fails it when the device has sent nothing for longer than idleMs. Each path calls Fail while holding g_book.mutex, releases the lock, and then calls PostFailure. PostFailure posts a kStatus event with GIMBRO_STATUS_DOWNLOAD_FAILED and the constant text "download failed". Nothing in that event says which download ended.

That is the root of the problem. The event is queued through the hub and handled later on the host side, where the dialog's OnFileTransferEvent just checks that the id matches and that something is downloading. If a new DownloadFile on the same device gets in between the failure and its handling, the old failure cancels the new transfer. The Download record already carries a transfer number, so the fix is to put that number into the event. I will write it into the event's text in decimal with std::to_string. The `a` field already holds the status code, and text is where other statuses (26, 27) already carry their values, so the event shape does not change. The header comment for code 17 has to say this.

The number must be read while the lock is still held, right after Fail, in the same critical section. If I read it after unlocking, a DownloadFile racing in could advance it, and the event would then name the wrong download, which is the exact bug I am fixing. So each of HandleFrame, LinkLost and Progress gets a local transfer value set under the lock and passes it to PostFailure. In HandleFrame, failed can only become true inside the branch where the device was found, so the default of 0 never reaches an event. Reading transfer there on every file frame, even successful ones, is harmless.

The host needs the other half of the match: the number of the download it started. I will add GetDownloadTransfer on CGimbroCtrl. It forwards to a gimbro_replay::TransferOf that reads the device's download number under the mutex. Its contract is a number greater than 0 for the download under way or last started, and 0 before any download. I still need to confirm TransferOf exists, or write it. I also need to confirm that the transfer counter really starts above 0 and changes on every DownloadFile, including one that restarts after a failed transfer.

On the dialog side, OnFileTransferEvent takes the transfer value instead of ignoring it and hands it to CDownloadBatch::OnTransferFailed. That batch code then has to compare the value with the number it recorded when it started its download, and drop a mismatch. The path that turns the event text into the WM_FILE_TRANSFER_EVENT parameter also needs a look, so the decimal text actually arrives as that value.

The existing stall test is the right place to pin this down. After the first download completes, GetDownloadTransfer must be positive. After starting the stalling download, it must differ from the first number. When the stall failure arrives, the last status-17 event's text must equal std::to_string of the stalled download's number. The test should keep checking that neither the file nor its .part copy is left behind.